Recovering when the MIDI server (JACK) comes back is spread over several CheckServer calls. A flag records that a recovery is under way, ServerLost stays true until a later call finishes it, and a separate routine repeats the usual finishing of a port making. Yet each call already waits only a bounded time for the ports and gives up on a server that does not answer. I want a server's return to complete or fail within the single CheckServer call that notices it. ServerLost should mean only that the server is lost, with the plug-in still kept for a later successful return.

Today, when CheckServer sees the server back, it remembers the plug-in and calls StartMaking(UNIX_JACK, true). It then sets mReturning and waits up to kServerWaitMs through MakerDoneWithin, calling AbandonMaker if the making is slower. Then it hands over to FinishReturn. FinishReturn returns kNone while MakerDone is false, and otherwise clears mReturning, joins the maker and checks mMidiOut && mInputsMade. Each later CheckServer call starts with "if (mReturning) return FinishReturn()", ServerLost reports mServerLost || mReturning, and both AbandonMaker and CloseAll clear the flag.

The multi-call path looks close to unreachable. After the bounded wait, either the maker is done or AbandonMaker has run. MakerDone is true when the thread is no longer joinable or its ticket is done, so abandoning probably makes it true as well. The flag therefore mostly adds state to keep consistent in three places and a second copy of the finishing logic. I would rather delete it than keep that state in sync. The return then becomes one synchronous step: start the making, then finish it with FinishMidi. FinishMidi is what the other paths use, and it probably waits through AwaitMaker, joins, and reports whether the output and inputs were made. I still need to confirm that it does exactly that, so that abandoning a slow making and the made check match what FinishReturn did. With MakerDoneWithin gone, AwaitMaker keeps the same 2 ms poll up to kServerWaitMs before abandoning, now written inline.

On the plug-in: StartMaking closes everything, and CloseAll sets mReturningPlug to null. CheckServer therefore captures plug first and puts it back into mReturningPlug afterwards. Since the rest of the return now runs in the same call, it can use that local plug and does not need to read mReturningPlug again. That is how a plug-in survives failed returns for the one that succeeds. If the watch is no longer Alive after the making, the objects belong to a server that is already gone, and the existing handling stays. If the making failed, the result is kNone and the server still counts as lost. The comments on CloseAll, ServerLost and mReturningPlug need updating to drop references to a return under way.

Besides the flag itself, I need to remove FinishReturn, MakerDoneWithin and mReturning from the header, reduce ServerLost to mServerLost, and update the MakerDone comment. Callers that relied on ServerLost staying true for a few calls after the server came back need a look. Now it should clear as soon as a return succeeds.

A test should check these cases. A single CheckServer call after the server reappears yields the return event, with the chosen ports reopened and deliveries going to the kept plug-in. A making that takes longer than kServerWaitMs is abandoned within that call, and ServerLost stays true until a later call succeeds. The plug-in survives one or more failed returns. A server that disappears again during the making gives kNone and no stale objects.